When a connection is closed, or the device fails, what the window shows can come out in the wrong order or be mixed into the next connection. Lines read just before a close can appear after the "Closed" note, or land in the next connection's output. A loss or dropped-byte count can be taken apart from the lines it belongs to. The window needs to take everything the reader has for it together and in order: the lines, then any loss, then the dropped-byte count. After a close has waited out the read, nothing from that connection should arrive later.

Right now the reader exposes three separate takers, TakeLines, TakeLoss and TakeDroppedBytes, and each locks queueMutex_ on its own. The window calls them one after another, loss first, so something can be queued between the calls. In run(), inRead_ is cleared and changed_ notified before DeliverRead queues the bytes just read and before ReportLoss runs. So WaitOutOfRead can return while that read's lines are not yet queued. Button4Click then throws away a pending loss with TakeLoss and writes "Closed" before it has taken the last lines, and those lines can come in afterwards.

The fix is one TakeBatch that swaps out the queue, the loss and the dropped bytes under a single lock and returns them together. That way no part of a batch can fall between two takes. I also move the clearing of inRead_ and the notify to after DeliverRead and ReportLoss, so a return from WaitOutOfRead means the read's output is already queued. I could have kept three takers and had the caller hold some outer lock, but that would expose the mutex and leave ordering to every caller. One struct is simpler, and the loss-after-lines rule is written down in one place.

The wake-up condition has to change to match. linesReady is emitted only when the reader goes from holding nothing untaken to holding something. Today DeliverRead checks only queue_.empty(), and ReportLoss ignores droppedBytes_. With a combined batch, a dropped-byte count or a loss that is still pending must stop a second emit, and its absence must allow one. So NothingUntaken checks all three fields and is called under queueMutex_ at every place that queues. The edge cases are a bad_alloc while a loss is pending, and a loss coming after only dropped bytes. Each must still emit exactly once.

The window uses TakeBatch in TakeReaderLines. In Button4Click it stops takeTimer_, takes a final batch after StopReading (and after WaitOutOfRead when the port is not lost) and shows it, and only then writes "Closed". That takes the place of the bare TakeLoss discard. The tests switch to TakeBatch().lines. They should pin down that a loss is never seen ahead of the lines read before it, that it is reported once, and that no read of the handle starts once the loss is taken.